Two tests in the data grid suite, kopfOhneAlleZeilen and neueOrdnungAmEnde, each repeat the same dozen lines to build their scene. Each one makes a window 900 by 400, puts a Datengitter named DataGrid1 in it, sets a million-row list as the model, shows the window, makes the last row current and scrolls to the bottom. The copies can drift apart, and adding a third test of this kind means pasting the block again. The setup should live in one shared place that each test calls in a line or two, with no change to what either test checks.

Today kopfOhneAlleZeilen and neueOrdnungAmEnde both build the same scene by hand. They make a QWidget sized 900 by 400 and a Datengitter child named "DataGrid1" with the same geometry, set a Millionenliste as the model, show the window and QVERIFY that it gets exposed. Then they make row Zeilen - 1 current, call scrollToBottom on the table and process events. Only after that do the two tests differ: one resets the `gefragt` counter and repaints the header, the other sets a property and resets `gelesen`. The shared block is pure duplication.

I want a small struct in the anonymous namespace, next to Millionenliste, that owns the list, the window and the grid pointer. I don't want a free helper function, because the list and window have to outlive the setup and stay reachable from the test body, and a struct holding them as members gives them the right lifetime. Member order matters here. The list is declared before the window so that it is destroyed after it. The window owns the grid, so the grid goes away while the model it points at still exists. The grid is created in a default member initializer with the window as parent, which is fine because `fenster` is declared before `g`.

QVERIFY only works inside a function returning void since it returns from the calling function, so it can't go in the helper. I'll have the helper return false when qWaitForWindowExposed fails and wrap the call in QVERIFY in each test. A failure is then still reported at the test itself. To keep the rest of each test body untouched, I'll bind local `g` and a reference `liste` to the struct's members.

There is no new behaviour to test. Both tests must still set up exactly the same state: same size, same object name, same current row, scrolled to the bottom and events processed before the counters are reset. Then their existing assertions still mean what they meant. Running both tests and seeing them pass as before is the check.